The midi-peer test client's comments have grown into long prose: a header of about twenty lines, multi-line notes above Vanish, Received and Player, a note over the event layout loop, and a three-line usage message. They repeat what the code already says and take more reading than the program deserves. I want its comments and usage text cut to the essentials: the two modes, their options, and the non-obvious reasons behind the code. Nothing the program does should change. The other end-to-end test programs should get the same trim so the suite reads consistently.

midi-peer has two modes. Play is selected by --file, --go-file and --speed. It waits for the go file, plays a .syx dump paced to wire time, can record through --monitor, and can vanish after --stop-after bytes. Receive is selected by --receive and --log. It writes the bytes it gets and one line per message giving the start in microseconds and the size. The header currently explains all of this at length: each 0xFE sent as its own event, when an event counts as sent, RtMidi's JACK output dropping events silently, and waiting until the capture disconnects. Much of that is reasoning for whoever wrote it, not something a reader needs to run or change the tool.

I'll rewrite the header as a short synopsis per mode, giving the options and what each one means. I'll keep the one property that sets this peer apart: it never loses a byte silently, because an event that doesn't fit a period waits for the next. The precise wording about "due when its last byte would have crossed the wire" stays, since that defines the pacing. The separate comment above the loop in Play, which says the same thing again, then becomes redundant and can go.

The other comments shrink, but each keeps its reason. Vanish still has to say why it deactivates before aborting: otherwise a synchronous server would wait for the dead client every cycle. Received keeps the threading contract in one line: only the process thread writes it, the main thread reads after `events` is published, and room is reserved up front. Player keeps that it is laid out before activation and that afterwards only the process thread moves `next`. On the 900 poll of PollUntil, the present comment gives a figure of about 1 KB/s. The essential point is only that a sanitizer build of the window program may take minutes on its backlog, so I'll say that and drop the number, which would go stale.

The usage message in main becomes one line that shows the two alternative option groups. It still goes to stderr and still returns 2 when --file, --go-file or a positive --speed is missing, so callers see the same exit status. I'm writing --name in brackets. Before that bracket is final I should confirm that JACK client creation really accepts the empty name that a["--name"] gives when the flag is absent. If it doesn't, the brackets mislead and should come off.

None of this touches logic. The printf formats, the Vanish sequence, the status computation and argument parsing all stay as they are. The risk is limited to two things: a test script that parses the usage text, which I should grep for, and accidentally deleting code while editing comments. The companion programs (capture-window, send-repeat, capture-blocking and the offscreen window test) get the same condensing of their headers and inline notes. Any edits there that go beyond comments need their own review.

For verification there is no new behavior to pin down. The peer must still build, and the end-to-end scripts that drive it (peer-e2e.sh among them) should pass unchanged. That confirms playing, receiving, monitoring and the stop-after vanish all behave exactly as before. A run with no arguments should print the single usage line and exit with 2.